A file name travels to the controller in the request's long string, and that field holds only 10000 bytes. A longer name is not refused today. It can ask for a different file, or store an upload under a different name. Trajectory downloads and uploads, project uploads and downloads, and collision meshes named by the URDF should all refuse such a name before any request goes out. The error should give the bytes needed against 10000. A name of exactly 10000 bytes should still go through whole. Separately, the behaviour when the controller rejects a plan file should be pinned down.

Today the FileIO entry points check a file name for a NUL character. Where the controller lists the name back, they also check that it is valid UTF-8. Nothing checks its length. The name goes into the request's long string, which keeps 10000 bytes. So a longer name reaches the controller cut short. A download could fetch the file whose name is the first 10000 bytes, and an upload could store the file under that shorter name. The caller gets no error, and the result is quietly wrong. That is worse than a refusal.

I want a length check that sits next to the existing NUL check in FetchTrajFile and UploadTrajFile, and in the project and mesh paths. It should throw std::invalid_argument with the same tag-prefixed wording the other argument checks use: "Input parameter [file_name] is too long to transmit (requires N/10000 bytes of bandwidth)". The Device, Gripper and RobotPair paths that carry a name in the long string get the same refusal, so one shared check in the checks namespace is the obvious shape. An alternative would be to truncate deliberately or to let the controller's reply reveal the problem. But the controller would already have acted on the wrong name, so the refusal has to come before anything is sent.

Several edge cases matter. The measure must be the name as sent, not as given. For UploadProject that is the folder's base name plus ".proj" or ".plan", so a base of 9996 bytes already needs 10001 and is refused. DownloadProject must measure the same way, and it must refuse before creating the save directory. For DownloadCollisionMesh the offending name comes from the URDF rather than from the caller. I should report it as a std::runtime_error naming the link, not as a bad input parameter. It has to be caught before the first mesh is requested and before the folder is made, even if an earlier link's mesh is fine. That means validating every link's name up front instead of inside the fetch loop. The measured name must be the controller's name, after any "package://" prefix is dealt with, because a 10000-byte mesh behind that prefix downloads fine. The boundary itself must be exact: 10000 bytes passes untouched, and the test should confirm that the request carries the full string.

UploadProject already reads and checks both files before sending either. Its comment claims this keeps a refused plan file from leaving the new project file beside the old plan file. That is only true for what can be known beforehand. The controller can still reject the plan file after it has stored the project file, and it offers no way to take that file back. I'll reword the comment to say this, and add the name-length checks to the loop over the suffixes that runs before anything is sent.

The tests should pin this down. Each of the five calls, including both DownloadTrajFile overloads, throws the exact message with 10001/10000, the journal shows no operation requests, and the save path does not exist. A 10000-byte trajectory name downloads and arrives whole. For meshes, a 10000-byte name works, while a 10001-byte one fails with the link-specific message, no mesh request and no folder.

One more test covers the plan-file rejection. It uses an operation handler that fails any ".plan" upload. The call should throw "Failed to upload project file [<path>/Weld.plan]" after exactly two sends, leaving the new .proj and the old .plan on the arm. That documents the remaining gap honestly rather than hiding it.